When a picture's file changes on disk, the program does not reliably notice. The header and shown size the views keep, and the cached thumbnails and previews, all share one record of the file's state from the earliest read. So what is kept can be judged against the wrong version of the file. If two reads overlap a change, the result depends on which finishes last, and a later look may drop a correct thumbnail or keep a stale one. The outputs' change check also ignores everything except a prior check. Each kept item should follow the file as it is now, so outputs, saves and views show the same picture.

Today the library keeps a picture's header in `m_infos` and its shown size in `m_shownSizes` as bare values. Alongside them is a single `m_readStamps` entry per id. `NoteReadStamp` fills it only when nothing is there yet, so it records the file as it was at the oldest read for the caches or the header. `ForgetIfChanged` looks only at `m_checkedStamps`. If the picture was never checked, it returns false without looking at the file. If it was checked and the stamp differs, `ForgetCheckLocked` drops the check and the header, but not the shown size.

That design has two flaws. First, one stamp for several things read at different times cannot say which of them is stale. A header read before a change and a thumbnail read after it share the older stamp. The next look then drops the fresh thumbnail too, or keeps the old header when the stamp happens to match. Second, when two reads straddle a change, "oldest wins" picks the wrong state. The newer read's image ends up in the cache under the older read's stamp, so `RefreshIfChanged` reports a change that is not there.

I want each kept thing to carry the stamp of the file as it was just before it was read. The natural form is a small `Stamped<T>` holding a value and a `FileStamp`. `m_infos` and `m_shownSizes` become maps of it, and the shared read-stamp map goes away. The image caches need the same idea per entry. The other changes give `CKWImageCache::Load` a stamp and add a `RemoveIfNotOf`, so `LoadIntoCache` has to pass the pre-read stamp through. `RefreshIfChanged` probably has to use the new per-item logic and these cache calls; I still need to check its body. Keeping the old map and making it smarter is not enough, because a single map cannot describe two items taken from two states of the file.

The race needs its own rule. When a read is about to store a value and finds one already kept with a different stamp, the file as it is now decides. If the kept value's stamp matches the file now, it stays. Otherwise the new value replaces it. I will put this in a `KeepRead` template for both maps. It takes the current stamp with `StampOf` outside `m_storeLock`, so no file access happens under the lock. The cache's `Load` follows the same rule. A fresh check in `GetPictureState` is also evidence of the file's current state. So `ForgetOtherThanLocked` drops any header or shown size kept from a different stamp before the new state is recorded.

`ForgetIfChanged` then becomes: return false without touching the file if none of check, header or shown size is kept. Otherwise take the current stamp and let `ForgetStaleLocked` drop each item whose stamp differs. Its return value still means "the check was forgotten", because callers use it to decide whether a problem is told again. A file that is gone gets a stamp that differs from every kept one, so everything goes. Every place that fills the shown size, probably near `GetImageSize`, must store through `KeepRead` with a pre-read stamp. The `GetImageInfo` path already does.

The test must force the interleaving deterministically. It uses the cache's test pause hook on both the thumbnail and preview caches. The older read, once it has read, rewrites the file with a new size and starts a newer read. The older read's image goes in first and the newer one's after it. The test then requires two things: a fresh read returns the new 60 by 20 pattern, and `RefreshIfChanged` returns false. The existing changed-since-check test should keep passing, including `ForgetIfChanged` returning false after a recheck.